The "What's New" release history only exists when the Win32 window builds it, and only the window's callback collapses it at start-up. Headless tests and other hosts see no release history at all. The form itself should own the history tree, filled from the embedded What's New text and collapsed in order during start-up, so that this behaviour can be tested.

Right now FormCreate calls collapseWhatsNew, a std::function that the Win32 window sets, right after createAdvertisement. The tree it acts on belongs to the window, so the form holds no release history, and with a fake platform the collapse step does nothing. I want the form to hold a plain tree of its own, which I'll call tv_UpdateLog. The constructor fills it from WhatsNewText, split into lines. Lines indented three blanks per level become nested nodes, and every node starts expanded. FormCreate then collapses every level at the same point where the callback ran. The advertisement is different: it really does need a window, so it stays a callback. The What's New tree is just data and doesn't need one.

Blank lines are skipped. An indented line that has no parent is attached at the deepest level that exists. Dropping the callback means the window code and the header comment both need a look. A start-up test should check that the advertisement runs first and that every root in tv_UpdateLog ends up collapsed.